Tearing down a connected client seems slow: its background threads appear to sleep through their periods before they notice they should stop. The benchmark table has no figure for this, so nobody can see how destroy time compares with plain participants that have the same endpoints and heartbeat. The benchmark should report a median destroy time for the client beside that baseline, with a way to set the number of rounds (`--destroy-rounds`). It should also allow running only selected rows (`--only rpc,stream,idle,destroy,python`), because the stream rows alone take minutes and a quick check of one figure should not need the full run.

Today the benchmark main always runs every section in a fixed order: the remote procedure row, the command stream at 1000 and 4000 Hz, idle CPU, and the Python calls. The stream section runs for the stream and baseline durations at each rate, so any single measurement costs the full run. Argument parsing walks the arguments in pairs, converts each value with atof, and returns 2 on an unknown flag. I'll add two more flags to that same loop. `--destroy-rounds` is clamped to at least 1 with std::max. `--only` takes the raw string, since the numeric conversion means nothing for it. Each section then runs only if its name appears in the list. I'll wrap both the list and the name in commas before the find, so that a fragment like "id" never matches "idle". An unrecognised name simply selects nothing. The simulator process still starts for any selection, which keeps the code simple.

The new row needs a fair baseline, and RawClientEndpoints is not one as written. Its heartbeat thread polls an atomic flag and sleeps 50 ms between writes. Its destructor therefore stores the flag and then waits in join for whatever is left of that sleep. If I timed its destruction as it is, the raw side would carry up to a period of sleep that has nothing to do with the participants. The client is being changed elsewhere to wake its monitors through a mutex and condition variable, and the timeliness latch gets a Wake. Comparing that against a baseline that still sleeps would flatter the client. So the raw heartbeat gets the same treatment. It holds a unique_lock, loops while stop_ is false, and waits on the condition variable for up to 50 ms with a predicate on stop_. The destructor sets stop_ under the lock, notifies, and joins. The flag becomes a plain bool guarded by the mutex. The thread holds the lock while it writes, but it gives the lock up inside wait_for, so the destructor only ever waits out one write, never a period.

DestroyRow alternates the two subjects in each round. This way drift in the machine's load falls on both about equally, rather than on one block of client rounds and then one block of raw rounds. The client is a Robot built on the loopback whitelist. Its constructor does not return until it has connected, so its endpoints are already matched when the timer starts. The raw endpoints have no such wait, so I'll sleep a second before timing to let them match as well. Otherwise I'd be timing the teardown of unmatched participants, which is probably cheaper. Only the reset call sits between the two clock reads. Construction and the matching wait stay outside the measurement.

I'll report medians rather than means, since a single slow teardown should not decide the figure. The ratio is client over raw. I'm not setting a limit in the threshold column yet, because I don't have numbers to justify one. The row keeps the same baseline description as the idle CPU row, since it is the same comparison.

The Milliseconds helper converts a clock duration to a double in milliseconds. The rounds default to 5, and the usage comment at the top of the file gets both new flags.

This is a benchmark, not a test, so there is nothing to assert automatically. What I want to confirm by hand is this. Running with `--only destroy` produces just that row. A name that merely contains a valid one selects nothing. A rounds value of 0 still runs one round. The raw median is no longer bounded below by the heartbeat period.